When a stream fails to play, the status line only says "播放失败,请稍后再试..", whatever the cause. A user can't tell a missing sound device from a work that is gone from the site, a network outage, unreadable audio or a stream that broke off. The message should start "无法播放: " and then name the actual cause, so the user knows what to fix.

Right now failedText() in the playback helpers returns one fixed sentence. The media device only hands up an error string, so the caller has nothing to pick between. The device side is gaining a StreamFailure that pairs a StreamTrouble kind with the raw text. So I'll swap failedText() for failureText(StreamTrouble), which switches over every kind and puts "无法播放: " in front of a short Chinese cause. I won't show the player's errorString. Qt tells a missing file, a refused connection and an HTML page apart only through that wording, which isn't meant for users. For the Gone case I'll reuse netcause::workGoneText() so it reads the same as the lookup and batch paths. The switch has a case for every kind, with no default, so every kind still gets a sentence.

The header comment and every caller of failedText() need updating to pass the kind through. That probably means the Form1 status handler, which I still need to check. Tests should pin each kind to its text, including the NoOutput path when the system has no audio outputs.